The tests reach into RecipeEditDialog, RecipeViewDialog and MainWindow through public accessors such as okButton(), nameField(), cancelButton() and deleteButton(). Those accessors exist only so the tests can use them, and they tie the tests to the class interfaces. Tests should find controls by their object names instead, the way a user or UI automation would, so the widgets' public API can stay small.

Today the shared test helper leave() drives a RecipeEditDialog through dialog.okButton(), dialog.nameField() and dialog.cancelButton(). It clicks the button or sends Return or Escape to the name field, and for the close box it calls close(). Accessors like these are what keep the test-only getters alive on the dialog. So I want every test to look controls up by object name ("OkButton", "CancelButton", "NameField", "CategoryPopup", "Deletebtn" and so on). A plain findChild call would work but would return null without any message when a name is wrong. A shared child<T>(parent, name) helper under support/ can fail the test clearly and keep each call site to one line.

This header only needs the include and four switch cases rewritten. The CloseBox case stays as it is. The other test files get the same treatment. In the view test, the close button is probably looked up under the "OkButton" name. Once nothing in the tests calls the old accessors, they can be dropped, but I still need to check for any production callers first. The existing endings and controls tests already pin the behaviour.